Pictures placed on invoice pages, such as a company logo, should not make the PDF bigger than they need to. A JPEG logo should go into the PDF as the file it already is, not decoded and stored again. It should be written only once, however many pages draw it, and it should still appear where each page puts it, in its right colours, whether the JPEG is colour or greyscale. Pictures of other kinds, such as PNG, must not be mistaken for JPEGs. This keeps batch output small and keeps the logo looking the same as the original.

The PDF writer already writes a picture once and draws it where the page asks; a test just above pins that down. For a JPEG, though, the picture probably gets decoded to pixels and stored with a generic filter, which throws away the file's own compression. I want the writer to hand the JPEG's bytes over unchanged under DCTDecode. The picture therefore has to keep those bytes, exposed as PagePicture's jpeg(), and the value must be empty for anything that is not a JPEG. The reading side gets a small helper, jpegComponents, that walks the markers to the start-of-frame. It treats C0 to CF as a start of frame except C4, C8 and CC, and reads the component count: 1 means grey, 3 YCbCr, 4 CMYK. That count decides the colour space the PDF names. The helper returns 0 when the bytes start with no FFD8 or no frame header turns up, so those files fall back to the old path.

Reusing the decoded QImage and simply choosing a DCT encoder would re-encode the picture, lose quality and not match the file. Passing the bytes through is both smaller and faithful. Grey JPEGs are the case most likely to come out wrong if DeviceRGB is assumed, so a grey JPEG has to pass through too, with its one component named.

The edge cases are these. A PNG saved from the same image must have an empty jpeg(). A grey JPEG must still carry bytes and render dark. Dedup must hold per picture across pages: three pages drawing two JPEGs give six image uses in pdfimages -list but only two DCTDecode streams in the file. I also keep in mind that load() now quietly returns nothing for a missing file, since a layout may name no picture at all, and gives a reason only when read() fails.

The test writes a red colour JPEG, a grey JPEG and a PNG, and checks that jpeg() equals the file's bytes exactly. It then draws both JPEGs on three pages. It counts " jpeg " in the pdfimages listing and "/Filter /DCTDecode" in the raw file. Finally it renders each page and checks that the red area is red and the grey area is dark, so the pass-through bytes really decode where the page places them. It skips when poppler-utils or qpdf are missing, like its neighbours.